Streaming a Gemini reply currently parses every server-sent chunk into a full JSON tree before handing it back, even though most chunks carry nothing but one piece of text. For long streams that parsing is wasted work. Plain text chunks should reach the invoker cheaply, and errors, finish detection and other chunk shapes must behave exactly as they do now.

Today `ContentStream::next()` runs `Json::parse` on each event's data and returns the tree. On the way it raises a connection error for a non-object chunk, raises a status error for an "error" object, and sets `saw_finish` from a candidate's finishReason or a promptFeedback blockReason. The invoker then walks the parts of that tree. For the common chunk, which has one candidate and one text part, all of this just yields a string. I am adding an overload of `next` that fills a caller-owned `StreamChunk`, reusing its strings from one chunk to the next. A chunk holds either the text alone or the JSON. The existing `next()` stays in place as a wrapper over it, and it builds the tree for text chunks so that its current callers see no change.

Deciding what counts as a text chunk is the risky part. The reader has to turn down anything that matters: a finishReason, a thought part, several parts or candidates, promptFeedback, duplicate keys, bad escapes or UTF-8, and trailing garbage. If any of these slipped through as text, `saw_finish` or error handling would go wrong. Tests should check that the accepted text is the same as what the general parser gives, and that each of those cases is turned down.